A save fails outright when something stands at the file's name only for a moment. Examples are the old file being moved aside and back, or a folder or another file appearing briefly and then vanishing. This happens between a step that works from the name and the save's next look at that name. By then the file that was judged is back, yet the save still reports the step's error. The save should carry on when the name holds the judged file again. If the name keeps changing, it should give up after a bounded number of tries, write nothing, and say that what stood at the name kept changing.

Today, when a step that works from the target's name fails, `Verdict(t)` keeps errno and asks `Standing(t)` what the name holds now. If that is something other than the judged file, the save ends with what it found. If it is the judged file, the step's failure is final. The trouble is the window between the failed call and that look. The old file may have been renamed away and back, or a folder or foreign file may have stood there and gone again. The step failed because of something that is no longer there, and the save blames a file that is fine.

I'll put the retry inside `Verdict` itself. It takes the number of tries made so far and a predicate saying whether the error could only have come from something else at the name. While `Standing` says On and tries remain under `kMaxTries` (40), it returns On so the caller loops. Relink and NameChanged pass straight through as before. Once the tries are spent, an error the predicate claims means the name itself keeps flickering. In that case the save sets a new `Found::Changing` and returns NameChanged. Any other error stays a plain failure with the step's reason. I prefer this to retrying only in `OpenJudged`, because the rename steps hit the same window. The exact errors that count as "from the name" differ per call, so each step supplies its own predicate. For opening, that means `OpenedOther`: ENOENT, ELOOP, EISDIR and ENXIO. The rename steps need the same loop, probably with a predicate of their own, and I still have to settle which errors belong there.

`MayWrite` is the odd one out. Its `faccessat` goes through the judged file's descriptor, so a refusal there is that file's own and retrying gains nothing. I'll pass `kMaxTries` with a predicate that always says no. That way the name is still looked at first, but the answer comes at once. The wording of `kMaxTries`' comment changes too, since it now counts tries rather than retries.

Reporting has to follow. `NotWrittenReason` used to guess "kept changing" from an empty name plus no old file. Now `Found::Changing` maps to `NameKeptChangingText`, and `Found::Nothing` always means the file was emptied away. The text itself becomes "What stood at this name kept changing…", because the flicker may be a folder, not only files. The test helper `Said` needs a case for Changing. The header's description of name changes should say that a step is tried again and how the bounded case ends.

Two existing tests lean on a single refusal being final. The call-filter test refuses a C library step once after `passed`. With retries that would just succeed on the next try, so it must refuse every matching call after the first `passed`. It should stop refusing after a thousand, so that a save that never gives up still finishes. `refused` records only the first refused step. The file-commands test unlinks on every `fstatat` after a change. It should unlink only while its own file actually stands there.

The new test pins both sides. The cases are: the old file moved aside before an in-place rewrite with two links, a folder before the rename over the old file, and a file before the rename to a fresh name. Each vanishes before the following `fstatat`. Once, and the save succeeds with the new bytes at the name and, for two links, at the other name too. Before every such step, the save ends NameChanged with `Found::Changing`, after more than two tries, and the old bytes and both names stay intact. In every case no stray names are left in the folder.